Opening the call history is slow once the calls file gets large, for example at around 100,000 calls. Every line is decoded field by field even when it repeats a caller already seen, and the list of calls is grown, and squeezed at the end, in ways that copy the whole list. I want the history to load noticeably faster for big files. The result must not change: the same calls and callers, in the same order, and the same count of damaged lines. Cut lines, quoted names and CR LF endings must still be handled as they are today.

Today `CallsFile::parse` walks the bytes with `readRecord` for every line. It checks the four fields and decodes the date with `readDate` and the time with `readTime`. It then looks up the caller in `callerOf` by the raw bytes of the number and name fields, quotes included. The rows are a `QList<Row>` reserved at `bytes.size() / 40`, appended one by one and squeezed at the end. For a long history that guess can be wrong, so the list grows and copies, and the squeeze copies everything once more. Most lines repeat a known caller, yet each one still pays for the full field scan. Each also pays for a date decode, even though calls of one day sit next to each other.

My plan is to count the line ends with `memchr` before the loop and reserve that count plus one. Since nothing is squeezed after that, `rows` becomes a `std::vector`. The date decode goes through a small wrapper that remembers the last date text and its day. I also add a fast path for each line. I find its end with `memchr` and drop a trailing CR. If the line is longer than 20 bytes and has commas at offsets 10 and 19, I take everything from offset 20 to the content end as the key. If that key is already in `callerOf` and the date and time read, the row is pushed straight away. Anything else falls through to the existing `readRecord` path unchanged, so new callers, headers, empty lines and damaged lines behave as before. I prefer this to making `readRecord` itself faster, because the full parse is still needed for quoting rules. The fast path only relies on one thing: a key seen before was stored as exactly those raw bytes.

That reliance is the part to check. The full path stores the key from the start of field 2 to the end of field 3, including any quotes. On a well-formed line with an unquoted 10-byte date and 8-byte time, that range is exactly the bytes behind "YYYY-MM-DD,hh:mm:ss,". A name with a line break inside quotes gives the fast path only the text up to the first LF. That text is probably never a complete stored key, so such lines fall back to `readRecord`, but a test should confirm it. If a known caller appears with a bad date, the fast path fails and the full path counts it as damaged, as today. The damaged-line recovery can reuse the line end found up front, because that line end was searched from `start`.

There are a few smaller edge cases. An empty input now returns early, since the counting loop has nothing to do. The `first` flag must also be cleared on the fast path, or a later line could be taken as a header. The cached date is a view into `bytes`, which lives for the whole call, and it is compared byte for byte, so a changed date is always decoded again.

Other code has to follow the change of type. The `Parsed` declaration needs `std::vector<Row>` and `call(size_t)`. The model's `addCall` must use `push_back`, and its row counts need casts. The tests compare sizes as unsigned now. The model's own filtering work probably belongs alongside this and still needs a look.

Tests should cover a file where callers repeat, with both quoted and unquoted names and both LF and CR LF endings, and check that rows and callers match a line-by-line reading. They should also cover a known caller whose date is corrupt, which must be counted as damaged, and a quoted multi-line name. Finally they need an empty file, a file with only a byte order mark, and a last line without a line end.